The image cache keeps its loaded graphic objects as raw pointers and frees them with scattered manual deletes. Because of that, nobody can tell from the type who owns an image, and it is easy to add a path that leaks one or deletes it twice. The cache should plainly own the images it makes and be the only one that destroys them. Users should keep only borrowing them, and behaviour should stay as it is today.

Today ADImageCache holds its images in a vector of raw ADGEObject pointers. The memory is freed in three places: GetImage deletes the object when LoadPicturesEx fails, ReleaseImage deletes it once the use count reaches zero and destroy is set, and FreeImages deletes everything through a small DestroyImage helper. LoadedImages hands out a reference to that raw vector. Nothing in the types says the cache owns these objects, so ownership depends on everyone remembering. I'll change the member to a vector of unique_ptr and include ADGEObject.h in place of the forward declaration, since unique_ptr needs the complete type to destroy it.

LoadedImages can't return a reference any more, so it will build and return a vector of raw pointers that are only lent. The lookup lambdas in GetImage and IsLoaded compare imageId through the unique_ptr, and the one in ReleaseImage compares on .get(). A failed load now just lets the unique_ptr drop the object. ReleaseImage moves the object out of the list before erasing, and FreeImages keeps swapping the list out first, because a destructor that calls back into the host must not find stale entries. It then resets the images front to back. ADAnimations gets the same treatment for its templates. NewCopy releases ownership to the caller, and DestroyCopy stays the one delete. Tests should check front-to-back order after hits, destruction at zero uses, and that releasing an image from another cache leaves it untouched.